The built-in receiver already measures a frame's spectrum against the transmit mask, but that measurement cannot be drawn. None of the plot routines takes the receiver's per-frequency level and limit, or its per-region margins. The command-line `plot` view list also has no mask entry. I want to draw a captured frame's spectrum over the mask limit, with each region's margin, in a plot window. It should be reachable from the command line as `plot mask`, exportable to PNG and CSV like the other views, and callable through the API as `VX_PlotMask`. Then a pass or fail against the mask can be seen, not only reported.

The registry in this file exposes the Qt views through thin wrappers. Each one unpacks the Inputs, builds a plots:: model and hands it to a pv::show function that returns the window's handle. Today there are views for CCDF, spectrum, IQ, eye, scatter and waterfall, and none for the mask. The receiver's mask result is rows of Hz off the carrier, dB relative to the peak, and a limit that is NaN where none applies, plus a list of regions. Nothing can receive that.

I'm adding a plotMask wrapper in the same style as plotWaterfall. It takes (hParent, title, frequency, dBr, limit [, regions]). I'll register it as VX_PlotMask with 1 to 6 inputs and one output, matching the C header declaration. Missing rows become empty vectors, so a caller passing only the parent still gets an empty plot rather than an error. Regions arrive as a 2-row real matrix where each column is [limit; margin], walked two elements at a time in column order. Anything else that isn't empty is rejected with a message naming the input. Passing flat vectors instead would lose the pairing, and the matrix mirrors how the receiver orders regions from the carrier out. The model is built by computeMaskPlot and shared as const into showMask. toRealVector needs DOT11B_SHARED, probably because the row readers reach it across the library boundary.

The CLI's viewInputs now needs the quantised frame. It runs verifyCapture and errors when no mask was measured, with maskPlotInputs doing the conversion. A CSV writer gives frequency in MHz, level and limit. The test should run `plot mask` with PNG and CSV output. It should check the CSV header and that the last row sits at about 21.93 MHz with the -30 dBr limit.